Saving a game always opens a modal file dialog inside the window's save routine, and that routine is private. An automated test therefore cannot save a finished game without a real dialog blocking it. Tests should be able to supply the file name themselves and call save directly, so they can check the written file. Interactive saving should behave as it does today.

Right now `TVorTablaForm::SaveGame` builds a `QFileDialog` on the spot. It starts in `settings_.GameFolder` with the "Pos format (*.pos)" filter, accept-save mode, the "gam" default suffix and any-file mode. If the user accepts and picks a file, it passes that file to `SaveGameBinary`. Because the dialog is created and run inside the method, a test has no seam to answer it. The method is also private, so a test cannot even call it. I'll make the choice of file a public `std::function<std::string(const std::string&)>` member that takes the start folder and returns an empty string on cancel. The constructor fills it with the same dialog setup, and `SaveGame` becomes public and just calls it. A member function object fits better than a virtual hook or a test subclass, because tests can swap it after `MakeForm()` with a simple lambda. I'm also dropping the explicit `DontConfirmOverwrite, false` call, which I believe only restores Qt's default, so overwrite confirmation should stay.

An empty result must still mean no save, which covers both a cancel and an empty selection. The test should play a winning game, replace the chooser, and call `SaveGame`. It should check that the folder passed in is `settings.GameFolder`. It should also check that the written file has the expected size and leading bytes: the move count, then the first move's encoding.